The package check names each finding only by its package row and item id ("第 38 行（宝贝 …）："). The run's report, summary and window name a failed item by its row in the seller's list, and package rows follow completion order. So the check's findings are hard to match to what people already see. When the run that wrote the package is known, a finding should name the list row the same way the report does, in the text and in check's --json output.

Today checkPackage takes only the package path and a picture folder, so a PackageFinding carries row, itemId, code, text, subject and a warning flag and nothing more. It cannot know where a row sat in the run's list. The run's journal does know this. So I let the caller pass an optional account of the rows (RowOrigins, one list row and item id per package row, in package order) and give each finding a listRow that stays 0 when unknown. With it the text becomes "第 N 个宝贝 ID（数据包第 R 行）：". check reads the finished run's journal from the picture folder and passes it along, and the JSON gains "listRow".

The package may have been edited after the run. So I don't trust the row position alone. If the id at that position matches what the run put there, I use that list row. Otherwise I look the id up among the run's rows and use its list row. If the run never had that id, I fall back to the old wording. A finding without a row or id must never get a list row, and the fuzzer should assert that.

The test writes two priced-at-zero records so there are two findings. It then tries four cases: rows in place, rows swapped since the run, one id the run never had, and no account at all. It pins the exact first text for both wordings and the prefix of the second. A CLI test should also check that the report, check, and check --json agree on listRow, row, id and the text prefix.